The equipment link only knows ports as a number from 0 to 39 standing for COM1 to COM40. Detection, binding a link to one port for batch work, opening an exchange and waiting for an instrument to come back all go through that number, and the serial port turns it back into a "COMn" name. That keeps the link from working with any port that is not one of those COM numbers, such as ports named in a --ports list. The link should work with real port addresses from start to finish. Existing behaviour on COM ports must not change.

Today the link keeps the found port as an int, FPortIndex, with -1 meaning nothing was found. The bound port is also an int, FBoundPort, with -1 meaning unbound. RunDetect loops over a range of integers, from the bound port alone or from 0 to ComPortCount. It calls SelectPort with an unsigned index and reads the name back with GetPortName. PortName and FoundInstrument rebuild the name with ComPortName from the port map. Everything assumes a port is a COM number. That is the limit: a port that cannot be written as an index in that range cannot be detected, bound or opened.

I will make the port address the thing the link stores and passes around. FPortAddress becomes an optional TPortAddress, and FBoundPort becomes an optional address too. MakePort takes an address and builds TSerialPort through its address constructor. A new DetectPorts gives the list to try, which is the bound port alone or ComPorts(). RunDetect then loops over that list instead of an index range, and the name it reports comes from the address itself. I could have kept the int and mapped other kinds of port onto extra index values, but the integer form already carries odd rules. It is much cleaner to let the serial port open the device from the address. The serial port side drops its digit parsing and opens the device with the address, so the link should hand it addresses too.

Some old behaviour was implicit, and I want to keep it deliberately. OpenExchange without a prior find used to call MakePort(-1). Through the unsigned cast and the port table's fallback, that selected COM2. I will write it out as FPortAddress.value_or(TPortAddress::Com(2)) with a comment saying so. In RunDetect, the port object is still made before the search begins, using the first port in the list. If the list is empty, it falls back to COM1, and the loop then simply tries nothing. The extra SelectPort call in OpenExchange was redundant, because the constructor already selects the port, so I can take the name once from GetPortName and reuse it in both messages.

PortIndex still has callers, so I will keep it and derive it from the address as ComNumber() minus 1, or -1 when nothing was found. For a port that is not a COM port, ComNumber probably gives something that maps to -1; I need to check that in TPortAddress before I rely on the comment. PortName and FoundInstrument take the name from the address and return an empty string when there is none. AwaitInstrument returns false when no address is held, as it did for a negative index.

Other code has to move with this. The device factory type and the Qt device maker leave this file. The default factory becomes MakeProgramDevice from the port device header, so the includes for PortMap and QtSerialDevice go. Every caller of BindToPort that passes an int or -1 needs a look, since those calls now take an optional address. The fleet and command-line code that builds lists of ports must produce addresses, and names for progress should come from the address rather than ComPortName.

Tests should pin down several things. DetectPorts returns just the bound port when one is set, and the COM1 to COM40 list otherwise. A detect with a fake device factory tries ports in that order, opens each device by its address, and reports unavailable or unused ports by the address name. After a find, PortAddress, PortName and PortIndex agree with each other. OpenExchange without a find still opens COM2. AwaitInstrument refuses to run when no address is known.